An empty line, such as the one left by two new lines in a row, is currently as tall as a character cell. That means a shadow or outline style adds its extra pixels even though nothing is drawn there. An empty line should have only the font's rows (top spacing, ruby, middle spacing, size, bottom spacing), whatever the style, so vertical spacing comes out right.

When AlignLine finds a line with height zero, it falls back to m_font.CellHeight(). That function sums spacetop, rubysize, spacemiddle, ClampedSize() and spacebottom. It then adds 1 for kStyleShadow and 2 for kStyleOutline. Those style pixels belong to the glyphs drawn in a cell, so an empty line gets taller just because the style is shadowed or outlined. I want a separate accessor on CFontValues that returns the row sum without the style pixels, and AlignLine should use it. I don't want to strip the style term out of CellHeight, because lines with characters must keep counting it. Both functions need the same guard against hostile spacings wrapping the line arithmetic. So I'll move the clamp to ±2^24 into a small shared helper rather than copy it.

The test should loop over all four combinations of shadow and outline, with non-zero spacings. A filled line's height should include the extra pixels. The empty line between two filled lines should have only the rows. The third line's laidY should equal the sum of the two heights above it, plus top spacing, ruby size, middle spacing and a style-dependent offset.